The CLI write command waits for the settings write to finish with its own hand-rolled event loop. Other places in the code now wait through one shared mechanism. The write command should wait the same way, so it behaves consistently and stops depending on a separate, fragile pattern.

Right now WriteCommand::run creates a QEventLoop and connects WriteSettings::finished to quit with a queued connection. It calls start(), and enters the loop only if isFinished() is still false. This check-then-exec dance is now repeated across the firmware command, FakeServices and BlockingPacer, and those, along with BoardLink, are all moving to EventWait. EventWait::endWhen takes a signal plus a predicate, and run() returns once the predicate holds, so the already-finished case is covered by the same predicate and needs no separate guard. I use isFinished() as the predicate on WriteSettings::finished.

ConsoleServices is being reduced at the same time. The command now gets services.services() instead of the console object itself, so the WriteSettings constructor call has to change to match. The result checks after the wait stay as they are.

A test should pin down two cases: a write that finishes synchronously inside start() must not hang, and an asynchronous write must return its real result.